When compiling a project into a packed file, if a value is too big for the packed format, the compile fails with only "a value does not fit the packed file". Nothing says which value it was. A project can hold many tables and records, so the author cannot find the culprit. For example, a caption's text can be longer than a packed text holds. That project plays fine from its folder but will not pack. The failure should name the table, the record's ID, the column and what was wrong with the value, including the limit it broke.

Today TxDb sets output_failed_ through Refuse when a value cannot be encoded. The compile session only checks OutputFailed(), so its report has the fixed text "a value does not fit the packed file". At the point of refusal the writer knows what the value was and which limit it broke, but not where it sits. That is lost, and nothing outside the database object can rebuild it afterwards. So the writer has to track its own position as it goes and keep the first refusal's text.

I'll give TxDb three position fields. The table tag is taken in ReserveRecords, which starts each table's records, so it gains an optional tag argument. The record's ID is set once its ID column has been put. The current column is an RxFieldRecord pointer, null between records. A new RefuseValue helper prefixes the value's complaint with "table X, record N, column C" and passes it on to Refuse. Only the first refusal is stored in output_problem_, because later ones could be knock-on effects. OutputProblem() exposes it and stays empty while nothing was refused. The other option, passing the context down through every encode call, would touch every value writer. Keeping position on the object is narrower.

The callers of ReserveRecords need to pass the tag, and the value encoder needs to call RefuseValue instead of Refuse. Those call sites still need checking. The test should build a caption whose text is 40000 characters long and expect the whole line, naming data10, record 5, column Text, the length and the 32767 limit. It should also check that no output file is left. A second case at exactly 32767 should compile and play the same as the folder version.